The window's menus have no way to import or export password entries as CSV, and no way to find an entry. Users need File menu items to import and export CSV, and an Edit menu Find command with the usual Ctrl/Cmd+F shortcut. These should work only while someone is signed in.

Right now the File menu ends with Quit, Page Setup and Print, and the Edit menu ends at Clear. The Commands constructor registers each action by name through add(), and other code looks actions up by that name. The records page's new helper connects to action("EditFind"), action("ImportCSV") and action("ExportCSV"). Those actions have to exist in Commands, or the lookups fail. So I register them here under exactly those names, with one separator before the new items in each menu.

They start disabled, like Print and the edit actions, because CSV and search only make sense with a session open. The Records page probably switches them on and off at sign-in and sign-out, and that still needs checking. Find gets the "F" key, which is presumably mapped to the platform's Ctrl/Cmd+F. The two CSV items get no shortcut. A test should check that the three actions exist with those object names, sit in the right menus, and start disabled.